Voice training decides how strongly to adapt the acoustic model by counting recordings. A recording can be a two-word prompt or a long reading, and both count the same. A few long readings therefore get treated as too little data, and the model barely moves. Many short clips get treated as plenty, and the model drifts too far or gets a full speaker transform that the speech can't support. The adaptation strength and the choice of full versus shift-only transform should follow how much speech was actually recorded, for both the trial pass and the final pass.

Right now `MapTau` takes a recording count and returns 50·√(20/max(1, n)), clamped to between 20 and 200. `Start` computes `tau` once from `n`, the total number of recordings, before defining the `adapt` lambda. The lambda also receives a `count` and passes `-mllrmult yes` to the MLLR tool only when `count >= 5`, otherwise `no`. The trial pass gets `adapted.size()` and the final pass gets `n`. So everything about how hard to adapt rests on how many clips there are, not how much audio.

That is the root of the problem. The number of observations per Gaussian depends on frames of speech, not on files, and MAP's prior weight should shrink as the frames grow. A single minute-long reading holds more evidence than a dozen one-second words. There is also a quieter inconsistency: because `tau` is computed once from `n`, the trial pass, which trains only on the `adapted` subset, uses the weight meant for all recordings. It is therefore looser than its own data justifies.

I'll measure speech in seconds. A small helper sums the sample counts of the chosen recordings and divides by `kRate`. In `Start` I build an index list covering all `n` recordings next to the existing `adapted` list, and compute `trialSeconds` and `allSeconds` once, before any steps run. `adapt` then takes a `double seconds` in place of the count, computes its own `tau` from it, and compares against a named threshold, `kFullMllrSeconds` = 15, for `-mllrmult`. Moving the `tau` computation into the lambda fixes the trial-pass mismatch for free. I'm not choosing a frame count from the feature files: those only exist after the tools run, and the raw recordings are already in hand here.

The formula has to be rescaled, not just retyped. With seconds in place of counts, I use 50·√(80/max(1, seconds)) with the same 20 to 200 clamp. That puts the midpoint value of 50 at about 80 seconds, roughly where twenty short prompts would have landed before. The max(1.0, …) guard keeps an empty or near-empty set from dividing by zero, and the clamp caps it at 200 anyway. Under 5 seconds the clamp takes over at 200, and past 500 seconds it bottoms out at 20. The 15-second cut for a full transform plays the role the five-recording cut did.

A few edge cases matter. The "all" index list includes the held-back recordings, which matches the old use of `n` for the final pass. Recordings are indexed with `size_t(i)`, as elsewhere in `Start`, and `Seconds` must do the same. The seconds are captured by value into the step lambdas, so they stay fixed even if the recordings vector is moved afterwards. Trailing silence counts as speech in this measure. That is a mild overestimate, and I accept it rather than running voice detection here. Nothing else in the bw, MAP or install steps needs to change, since they only consume the `tau` string and the output paths.

A test should pin `MapTau` at a few points: below 5 seconds it returns 200, at 80 seconds it returns 50, and for very long input it returns 20. It should check that the `-mllrmult` flag flips exactly at 15 seconds, inclusive. It should also check that `Seconds` sums sample counts over the chosen indices and divides by the sample rate. Finally, a trial set and an all set of different lengths should now produce different `tau` values.